A downloaded build reaches disk twice today. It is written to a probe file, loaded, and deleted. Then the same bytes are written again under the build's name. The file that takes the name is therefore never the file that was checked, and every download costs a second write and a second temporary.

The bytes should go to disk once, into the temporary that later becomes the stored file. That temporary is checked where it lies, then renamed into place or removed. The existing messages should still tell a bad build apart from a failure to store a good one.

Today `Download_Firmware` decodes the base64 answer and hands the bytes to `_loads_as_bird_file`. That helper writes them with `item.WriteFile` under `HiddenTemporaryName(build + BIRD_SUFFIX + ".check")` and reads that probe back through `item.ReadBirdFile`. It then unlinks the probe and, on failure, shows "Build %s from the server is not a valid BIRD file; nothing was stored" itself. After a pass, the store writes the bytes a second time under the build's name, probably through the normal replacement path with its own hidden temporary. So the file that gets renamed into place is a fresh write, not the one that was verified.

The fix I want is for the replacement itself to accept a check. `ReplaceFile` already writes into a hidden temporary named after the host and process, then renames it over the target, following links the way it does now. I will give it a callback that runs on the temporary's path once every byte is in and the file is closed. A verdict of `aErrNone` lets the rename happen. Any other verdict removes the temporary, leaves the target untouched and becomes the replacement's code. If the writer itself fails, the check never runs.

I prefer this to keeping the probe and renaming it afterwards, because the replacement code already owns the temporary naming and the cleanup of leftovers from killed runs. Duplicating that logic in the download code is what produced two files in the first place.

`_loads_as_bird_file` then shrinks to a pure verdict on a path. It runs `BirdFile::VerifyFile` and constructs a `BirdFile`, which I assume matches what the store's reader accepts. It logs the reason at debug level and returns either `aErrNone` or a dedicated `NOT_A_BIRD_FILE` code. I map that code to `aErrParse`, which no write failure produces. `Download_Firmware` branches on the returned code. `NOT_A_BIRD_FILE` gives the "not a valid BIRD file" message. Any other non-zero code gives "Failed to write file with %d".

That distinction matters for one edge case. A good file can fail to take its name, for example because a directory stands where the `.bird` file should go. That failure must be reported as a write failure, not as a bad build. In every failing case nothing is recorded, and `LATEST_DOWNLOAD` keeps its earlier value. The download code also stops needing `unistd.h`, `FileReplace.h` and `path.h`, since it no longer unlinks or builds paths itself.

The test should show that there is one write, which is awkward to see from file contents alone. I will watch the module directory with inotify for create, moved_from, moved_to and delete events, skipping `.settings` because its own replacement is not the subject here. The watcher should surface an `IN_Q_OVERFLOW` as its own event so that lost events cannot pass silently.

For a stored download, the events must be exactly: create the temporary, move it away, move it in under the build's name. I will cover both replacing an existing build and storing a new one. For a file that does not load, and for the directory in the way, the events must be: create the temporary, delete it. In those cases the directory listing, the old `1234.bird` and the latest download must all stay as they were, with exactly one error whose prefix is the expected message.

Separately, the `FileReplace` tests should pin down the callback's contract. They should check that it sees the full content at the hidden temporary's path, that its failing verdicts are returned as the replacement's code, and that a failing writer skips the check.